Pitch tracking with our own YIN is slower than it should be. A pause in a take costs the most: when a frame's newest half is silent the estimate can have no period, yet the search still runs through every lag before finding that out, and pauses are common. On processors with AVX-512 and byte dot products, the correlation work also leaves speed unused. I want silent stretches to cost almost nothing, and the estimate to use those instructions where the processor has them. Every form must give bit-for-bit the same period and confidence as today, and the forms should be comparable in a benchmark.

Today EstimatePeriod is one function compiled with target_clones for x86-64-v4, AVX2 and the default. It builds the signed frame x, correlates the first half against lag windows four lags at a time in Correlations, and forms the normalised difference a block at a time. It stops at the first dip, or keeps the smallest value, first of equals, when there is no dip. Only after all of that does it check, through the energy_of lambda over lags to 2 * lags, whether the newest half is silent, and if so it returns the confidence with no period. A silent frame has no dip, so the search runs its whole length and its result is then thrown away.

The silence test does not need the search at all. "The newest half has zero energy" just means every byte from lags to 2 * lags equals 128. I'll write that as a public NewestHalfSilent, which compares the bytes against a constant array of 128s. Used in TrackPitch before calling EstimatePeriod, it lets a silent frame skip the search entirely. That frame is still counted before the skip, so the frame count stays the same, and the comment there should say why. I should check what keep does with a zero period, to be sure voiced_share comes out as before. An empty or tiny frame gives lags == 0 and counts as silent, matching the old check, where energy_of(0, 0) was 0.

Target clones only give the compiler's vectorisation of plain code. A form of its own built on byte dot products can do better, but it has to agree with the plain form to the last bit. So I'll move the ending into a shared Conclude: confidence from normalised[best], the silence check, then parabolic refinement up to `known`. The buffer becomes a Normalised type, and both forms live in a whole_yin namespace, with a forms header for the AVX-512 one. The plain estimate becomes EstimatePeriodPlain, and EstimatePeriod becomes a dispatcher. It takes the AVX-512 form only if that form was built in, which I cache once in a static, and only if ActiveInstructionSet() is kAvx512, so LimitInstructionSet can force the plain path for the benchmark. Under PELLIX_PORTABLE it always goes plain.

For the plain form itself, I'll widen kLagBlock from 4 to 8 and write Correlations as a small inner loop over k into an array, instead of hand-named sums, so the block size is one constant. The padding of zeros after the frame already follows kLagBlock. The sums stay exact in 32 bits, because |x| <= 128 and n <= kMaxYinLags. I'll also keep the running minimum's value in a local, least, rather than rereading normalised[smallest] each time. The strict < still keeps the first of equals. The first-half energy becomes a plain loop now that the lambda has no second use.

The edge cases that matter are the ones where the wider blocks could behave differently. These are a dip in the first block, or near a block boundary, or near the last lag judged. Others are frames without a dip, where the smallest is taken, and half-lengths that are not a whole number of blocks. Then there are very short frames, and frames longer than 2 * kMaxYinLags, which are capped. Silent and silent-newest-half frames must still come out with period 0 and the right confidence.

A test should run EstimatePeriod under each instruction-set limit over square waves, sines, noise and silence at many sizes, and check that period and confidence match bit for bit. Exact square waves should also give confidence 1 and a period within half a sample. A TrackPitch test should pin down the frame count and voiced share for a tone followed by silence. A benchmark comparing the AVX2 and AVX-512 limits on a recorded take would show whether the new form pays off.